In the save window, the arrow keys in a group of options move by where the buttons sit on screen, not by the group's order. The chip size options stand in three columns of two (8 16 | 32 64 | 128 256), so pressing Up on 32 Mbit goes nowhere, though it should go to 16 Mbit. Arrows should step to the previous or next option in the group's order, choose it and take focus, wrapping at both ends, as on Windows. This matters for keyboard users and for consistency with the Windows original.

Every option on the forms is made through optionButton, which places a QRadioButton and makes it a tab stop only when chosen. Arrow keys are left entirely to Qt, and Qt picks the nearest button in the direction pressed by screen geometry. With the chip sizes in columns, Up from 32 Mbit (chip3) finds nothing above it, and at the group's ends nothing wraps. Windows instead walks the group in creation order and wraps. Since every option comes from optionButton, that is the single place to fix all forms at once.

I will install an event filter on each option, owned by the widget so its lifetime follows the button. On a key press of Up or Left it goes back, Down or Right goes forward, and it ignores any modifier except the keypad one, so Shift or Ctrl combinations still reach Qt. The group is the button's parent's direct radio-button children, which findChildren returns in creation order; I am relying on each group sharing one parent, which probably holds for these forms but is worth a look. Indexing with (at + 1) % size forward and (at + size - 1) % size back gives wrap-around both ways. The filter checks the target, focuses it with TabFocusReason, and consumes the event. Subclassing QRadioButton would also work, but a filter leaves the widget type and every caller unchanged.

The test in SaveWindowTest should pin both directions on each axis: Up from chip3 to chip2, Left from chip2 to chip1, Down from chip3 to chip4, and wrap from chip6 to chip1. It should also wrap backward in another group (size1 Up to size4) and step forward in the restore banks (rbank2 to rbank3). For each case it checks that the target is chosen and holds focus, with the window shown so focus is real.